The message box style is a bare integer today, so any number compiles and callers and test fakes pass magic values like 0 or 64. The host implementation masks the value with 0x70 to pick an icon. That leaves unknown bits silently ignored and the allowed styles undocumented at the call site. I want the style parameter typed, so that only the known styles (no icon, warning, information) can be passed and read. Their numeric values should stay the same so existing logs and tests still match. While here, drop helpers that nothing uses any more.

Right now HostServices::messageBox takes a std::int32_t style, and the style constants are loose constexpr ints: kStyleOk 0, kStyleInformation 64, kStyleWarning 48. The implementation computes style & 0x70 and compares the result against the information and warning values to choose a QMessageBox icon. Anything else falls back to NoIcon. The type allows any integer, so a caller can pass 0, a stray flag, or a typo without complaint, and the mask hides the mistake.

I'll turn the constants into an unscoped enum with std::int32_t as the underlying type and make messageBox take it. An unscoped enum keeps the names kStyleOk and the others in the app namespace, so existing callers keep compiling. It also converts implicitly to an integer, which lets a test fake keep logging it with std::to_string(style) and still print 0, 48 or 64. Plain integers no longer convert into it, so literal arguments become compile errors and have to be replaced with the named style. Once the type is closed, the mask is pointless, so the icon choice compares style directly.

Every override has to change signature with the base, or, being marked override, it stops compiling. The counting fake, the recording fake with its Shown struct, and the logging fake all need updating. The markup test that calls messageBox with 0 must pass kStyleOk instead. comboAddItem, windowHandle and bytesLength appear to be dead, but I still need to check the whole project for callers before removing them. Tests should confirm that the style reaches the fakes as 48 or 64 in logs and that kStyleOk shows no icon.